After a reload, the old process keeps serving its kept connections as usual for the whole grace, so a web server's pool keeps sending requests to the old program for that long. It should instead close each connection right after an answer with nothing left to answer, as a stop already does. Idle connections should stay open for a grace first, so peers move to the new program promptly without losing requests.

Today `Retire()` leaves every connection served as before until `kRetireGraceMilliseconds` has passed, and only then closes each one once nothing is left to answer on it. `Stop()` is stricter: it closes a connection right after an answer when nothing is left, and an idle one after `kStopIdleGraceMilliseconds`. So a pooled peer that keeps reusing a connection stays on the old process for the full retire grace. The better rule is the stop rule for both phases, differing only in grace length. After each last needed answer the connection closes, so the peer sees it closed before it has another answer to wait for and sends its next request elsewhere. An idle connection is still closed only when nothing has arrived on it, once its grace has passed. I'll make the header comments say this, and describe a stop as a reload with a shorter grace plus the final `kStopGraceMilliseconds` cutoff.

The close should travel with the answer's last bytes. Over TCP I cork the socket (`TCP_CORK`, in a new `CloseAfterLastAnswer`) so the end of the stream goes out with the final segment. A Unix socket's peer sees the end a moment later. Tests should check three things: after a reload, a kept connection answers and then closes; an idle one stays open until its grace and closes only with nothing arrived on it; and a stop still ends what is left at its last grace.